Some tests pin exact byte counts of generated text, such as the unauthorized response's length and the tool catalogue's size. Any small wording change then breaks them for no real reason. The tests should check the actual content, not a magic size.

In the NodePassword CGI test, the unauthorized replies are already compared against kUnauthorized. The test then also asserts that kUnauthorized.size() equals 178u. That line checks nothing about behaviour. It only freezes the constant's length, so any edit to the message text forces someone to recount bytes. The comparisons of the actual output against kUnauthorized do the real work, so I am dropping the size check and keeping them.

The tools-list test has the same problem in a larger form: a 1741-byte total, a count of "UTC" occurrences, and pieces of the schema matched by hand. There I plan to compare the whole string against a shared expected catalogue built for a given default timezone, probably in a small helper header. Other tests that pin sizes still need a look. The NodePassword test should keep asserting exact equality with kUnauthorized for GET, page, and oversized POST requests.